When a mouse button is held and the user types a key before releasing it, the program can hang. A loop waiting for the button to come up reads only the mouse, and the release report is stuck in the queue behind the key, so the wait never ends and it keeps spinning. Something similar happens when no mouse is in use: queued mouse reports that nothing reads hold up the keys behind them. Input must never wedge. A held button's release must always get through, typed keys must still be read afterwards in their original order, and waits must not spin.

Today the input queue is one ordered deque of keys and mouse reports. `ApplyMouseChanges` consumes only mouse items at the front, and only while the previous state has been sampled. `PeekKey` returns nothing unless a key is at the front. So take the sequence press, key, release. The press is sampled, then the key sits at the front. `SampleMouse` keeps returning the held state, and the release is never reached. `Platform::WaitForInput` also returns at once whenever the queue is not `Empty()`, so the loop that follows the held button spins hot. When no mouse is in use, a queued press marks `mouseSeen_` false, nobody samples it, and every key behind it waits for ever.

My plan is to let a mouse sample, and only a mouse sample, take the next mouse change from behind keys while a button is held. I'll do that with a `pastKeys` flag on `ApplyMouseChanges` and a helper that finds the next change. `PeekKey` keeps looking only at the front, so with a key waiting and a button held, a key read still gets the key. The keys stay queued in order. I'm rejecting two other options. Dropping keys typed during a drag loses input. Letting `PeekKey` also skip mouse items would let keys overtake a click, and that breaks the existing guarantee that a key typed after a click waits for the click. The skipping applies only while `ButtonHeld()`. Once the release is applied, sampling goes back to front-only, so a later click still stays behind the keys.

`WaitForInput` needs a `Ready()` in place of `!Empty()`. It returns true when there is type-ahead or an unsampled change. With nothing held, it is true whenever any item is queued. With a button held, only a queued mouse report counts, because keys alone would make the mouse-only loop spin. Separately, the queue needs to know whether a mouse is in use. While it is off, mouse reports are dropped on push. Turning it off also erases any queued ones and resets the mouse state to released and seen. Where the platform decides a mouse is absent and calls this still needs a look.

The tests should pin down three things. First, the press/key/motion/release/click sequence: the key peeks as '5', then the samples step one change at a time to the release and hold there. After that the keys read "56", and only then does the late click appear. Second, `Ready()` is false when empty, true for a key with nothing held, true for an unseen press, false for a key while held, and true again once a release is queued. Third, with the mouse off, earlier and later mouse reports vanish, the key comes through, the queue ends empty, and no button is held.